When a translated system message is longer than its 255-byte slot, it is cut at a fixed byte. That cut can split a multi-byte UTF-8 character. The stored text is then invalid UTF-8, and the JSON reply built from it comes out empty. Long translations should be cut only on a whole-character boundary, so that they still reach clients.

Right now set_sys_message writes the stamp, a space and the translated text into the slot with snprintf, bounded by sizeof messages.text[0]. snprintf truncates at the byte limit, so a German text full of two-byte "ä" can end on a dangling lead byte. A JSON encoder refuses that string, and the client gets nothing. The English text is ASCII and never hits this, which is why the problem only shows up with translations.

My plan is to build the full string first and take the longest UTF-8 prefix that fits in 255 bytes. I use utf8_prefix for that. I do this outside the lock and then memcpy the result into the slot and terminate it myself. The lock only needs to guard the slot write. The new code needs <cstring>.

A test should use a translation of 240 bytes of "ä". It should check that the slot holds 254 bytes ending in a whole "ä" and that json_string accepts it. The existing ASCII case still fills exactly 255 bytes.